Every statistic that runnerStatistics gathers is spelled out by hand in several places: the result struct, the per-thread sums, the slot constructor, the merge of threads, the conversion to the result, and a Python property with its own docstring. Adding or renaming one means touching all of them in step. A miss turns into a wrong size, a wrong element type or a missing property. I want each statistic described once: its name, what it runs over, whether it is a count or a sum of squares, and how threads combine it. Python should also be able to list them through `RunStatistics.statistics`.

Today `RunStatistics` declares about forty vectors by hand. Each carries its own comment, and the int64 counts and the double sums of squares are mixed in no fixed order. `StatisticsSlot` repeats most of them as per-thread sums, with `SquareSum` in place of double. The names do not always agree: the slot has `triggeredSquares` and `triggeredTimesFailures`, where the result has `triggeredFailuresSquares` and `triggeredTimesSystemFailures`. The constructor takes `nComponents`, `nGates`, `nTrackedGates`, `planned` and `nPools` as loose ints, and the sizing is written out again for each member. The merge and the rounding to double are probably spread through the runner as well, with helpers like `toDouble` and `widen`. The Python bindings then restate every array with a docstring. That many parallel lists are bound to drift.

My plan is one X-macro table in statistics_table.hpp. Each row gives a name, an axis (run, bin, component, gate, cutset, pool), a kind (Count or Square), how runs combine (sum or concatenate) and a doc string. `RunStatistics` then expands `TAVOQ_RUN_STATISTICS` into its fields, and `StatisticsSlot` expands `TAVOQ_ITEM_SUMS`. The element type comes from a small trait, `statistics::Element<Kind>`. A Count is int64 both in the result and in the slot. A Square is double in the result and `SquareSum` in the slot, so the exact 128-bit sums stay in the slot and are rounded only once, at the end. `Element` needs `SquareSum`, so that alias and its exactness comment move up above it. I considered a runtime table of pointers-to-member instead. I rejected it because the element type differs between the result and the slot, and a macro gives both their exact type at compile time.

The bin curves stay written out by hand: `failedUnits`, `wholeBins`, `firstFailures`, `plannedUnits` and `plannedWholeBins`. They are 32-bit difference arrays kept modulo 2^32, plus 64-bit unit sums, and they are not plain per-item sums, so they do not fit the table's shape. The constructor becomes `(nBins, planned, Sizes)`. `Sizes` holds components, gates, cutsets and pools, and `Sizes::of(Axis)` returns 0 for Run and Bin, because those are not items. One edge case needs a clear comment. A cut-set graph credits system failures to its gates, meaning the cut sets and then the top, so `cutsets` must count the top too. Getting that wrong would leave an array one short.

Merging threads becomes `StatisticsSlot::operator+=`, which adds each array element by element. Because every sum is an integer, the order of threads cannot change the result, and I say so in the comment. The curves are not in the table, so that member loop cannot cover them, and they need their own lines beside it. I add `<cstddef>` for `std::size_t` in `Sizes::of`.

Other code has to follow. In the runner, the batch body probably splits into pieces like `binsOf` and a model class. The conversion to the result should iterate over the table instead of calling the removed helpers. The memory estimate per component and per gate still needs a look against the new field count. The Python bindings should generate their array properties from the same table. They should also expose the table itself as `RunStatistics.statistics`, a tuple of (name, axis, "int64" or "float64", "sum" or "concatenate"). Any Python code that uses the old slot-only names needs checking.

Tests should check several things. Every table row shows up as a Python property with the stated dtype and the array length implied by its axis. The statistics tuple has the expected names in order. Summing slots from different thread counts gives bit-identical results. Sizes for a cut-set model include the top. A batch of zero runs still returns arrays of the model's sizes.